The test that drops fed pieces with korvella_reset only feeds a few thousand bytes, which never fill a set, so nothing is being counted when they are dropped. I want it to also cover a reset, and a destroy without finish, that come while a full set is still being counted.

Right now the test feeds 4000 bytes, resets, runs the cut comparison, and destroys. Those 4000 bytes only wait in the gathering set. The header says small pieces gather into sets of 2 MiB, and a full set is counted by the calling thread and one more of the library's. So the path where reset or destroy has to stop or wait for that second thread while it still reads a set is never run here. If the library freed the set under it, only AddressSanitizer would notice, and only if the count were actually underway.

I'll add a small helper that feeds 3 MiB in 64 KiB pieces, with b and a in the same order as before. The first 2 MiB fill a set and hand it over, and the rest waits. I call it before the reset, and again after Compare just before korvella_destroy, so both ways of dropping are covered on one comparison. The existing assertions on cut then also confirm that a reset after a handed-over set leaves the comparison whole. There is no pause between feeding and dropping, so the count is probably still running. I still need to check that a and b are at least 3 MiB long.